Reading a stored file's records always runs to the end of its key range, however many records follow. Under the publisher check, the caller already knows from the signed size how many chunks the file can take. A stored file that goes on well past that is still read and decoded in full before it can be refused. The read needs a way to stop after a given number of records and still say whether another one follows. A record too large to be a real chunk must never reach the caller.

Today ReadStoredRecords takes a name, a start and a StoredRecords to fill. It walks every record under that name and leaves the end-of-stream status and error text in AtEnd. The caller has no way to cap how many records come back. The copy-out path under the publisher check can only learn that a file is longer than signed after it has pulled everything in. The copy tests in the other file make this concrete with a case of 20000 chunks stored where one short chunk was signed. The read itself should be able to stop early and tell the caller that more exists.

So ReadStoredRecords gains an optional upper bound on records kept. When it stops at that bound, it looks at the next record only far enough to set a flag on StoredRecords saying whether one follows. It does not keep that record or decode it. When the bound is not reached, the bounded read should behave exactly like the unbounded one: the same status and the same AtEnd.ErrorText. Leaving the flag false and the status unchanged in that case keeps the existing callers' view intact. Making the unbounded read the default keeps every current call site compiling.

The chunk size limit also matters here. A stored record longer than the largest output bzip2 can make of one chunk cannot be a real chunk. A bounded read should not hand it over. If the read reaches such a record while still under its bound, it fails with kStatusBufferSmall. If the bound is reached just before it, the record only counts as "one more follows", so the answer is status 0 with the flag set. That ordering is the subtle edge. The oversize record is only inspected as far as needed to say that it exists, and the caller gets the refusal either way.

In this test file, the per-case boilerplate of SCOPED_TRACE, a TempDir, WrittenCase and a read-only TDocFile would now appear three times. I pull it into a ForEachCase helper that takes a std::function over the open file. The TempDir has to outlive the check, so the helper runs the check inside the loop body. DecodedBytesAreToldInOrderAsTheStreamKeepsThem moves onto it unchanged in substance. std::min and std::equal need <algorithm>.

The bounded-read test first takes the unbounded record count for each case. It then tries bounds of count + 1, count and count − 1, using 0 in place of count − 1 when there are no records. For each bound it pins the following points. The chunks kept are min(count, most), and they equal the leading chunks of the full read. The flag is set exactly when most < count. When nothing is cut off, the status and error text match the unbounded read. When the read is cut short, the status is 0, because the failure further on is never reached.

The oversize test writes a file through StoreBytes with 64000 bytes, which probably gives a single chunk 0. It then writes a raw Chunk(1) record. That record holds a real compressed chunk, padded with zeros to kLargestStoredChunk + 1. With a bound of 5, the read returns kStatusBufferSmall, keeps one chunk and leaves the flag false. With a bound of 1, it returns 0, keeps one chunk and sets the flag. The zero padding keeps the bytes decodable, so the size limit is what fails the read, not bzip2. The copy-out and loader changes in other files depend on this behaviour, so those paths still need their own look.